The moment diagram and the moment envelope each carry their own copy of the code that writes the moment value at the beam's right end. The two copies can drift apart. The label's placement rule should live in one shared place, so both diagrams keep labelling the right end identically.

In DrawMomentDiagram, the last span's final ordinate `M.back()` is labelled only when `Shown` accepts it. The label's width is measured from `FormatCompact`, and it is right-aligned 4 pixels before the end at `LeftMargin + 1 + totalLength / Scale`. It sits at `y + 2` for a non-negative value and `y - 13` for a negative one. The envelope diagram repeats the same arithmetic for `supportValue(MMax.back(), MMin.back())`. The only difference between the two is the value they pass in.

I'll move the whole block into the shared drawing helpers, next to `WriteValue`. It takes the value, and the early return on `!Shown` goes inside it. Each caller keeps its own guards: the span count and empty `M` here, and `HasEnvelope` in the envelope. A flag or a lambda local to each file would still leave the pixel rule duplicated. A test should pin the exact label position for a positive, a negative and a hidden right-end value in both diagrams, so the pixel output stays unchanged.